The frei0r filter's live show cannot read viewer chat by itself. Viewers' messages only reach it through the endpoint. Users want a "chat" setting that names one or more sources separated by spaces: twitch:CHANNEL, irc://HOST[:PORT]/CHANNEL or ircs://HOST[:PORT]/CHANNEL. The show should read those chats while it runs. A bad source, or a chat given with no endpoint, should fail clearly.

Right now the settings table in this file lists the scenario, mode, language, endpoint, banks and season settings. A static_assert ties kSettings to Setting::Count, so the enum gets a Chat entry before Count and kSettings gets a matching entry whose help text names the three source forms and says an endpoint is needed. Beside ParseLanguage I add SplitChatSources, which turns the raw parameter into a vector of specs. It skips runs of spaces, takes each word up to the next space and stops when only spaces remain. Empty or all-space text gives no sources. Only spaces separate words; tabs are not treated as separators. I split here and leave the validation to the chat code, because MakeShow and OpenChat both need the same list.

Elsewhere, MakeShow runs each spec through show::chat::ParseIrcSpec. It refuses a chat given without an endpoint. OpenChat builds ChatSources on the live link and hooks its statuses into the state. Teardown stops the chat before the endpoint goes. Tests should pin down the splitting: leading, trailing and repeated spaces give no empty entries, and a single spec comes back whole.